The main window has no way to move the channel list in or out as a CSV file. Users who want to edit channels in a spreadsheet, or take channels from another tool, have to retype them by hand. The File menu should offer Import CSV and Export CSV. Importing replaces the channels in the document. It has to be undoable as a single step that shows up as "Import" (导入 in Chinese) in the history. Anything still being typed in an editor must be kept as a separate step first. Open editors should then show the imported channels.

Today the File menu in frmMain offers Open, Save, Save As, the recent-files submenu and the other existing items, and nothing for CSV. Every menu item goes through AddItem. AddItem connects the action's triggered signal to RunCommand with a routine name built from the item name plus "_Click", so errors are caught by RunGuarded. The only place that changes the whole document while editors are open is StepThroughHistory. It records which editors are open and which one is active, closes them all with CloseCurAllWindows, calls history_.Undo or Redo, and reopens them, opening the active one last. It does this because the editors show the document as they load it and would otherwise go stale.

An import has exactly the same problem, because it rewrites the channels underneath any open editor. Instead of copying the close-and-reopen logic, I am pulling the middle of StepThroughHistory out into ShowDocumentAgainAfter, which takes a change callback. StepThroughHistory then just passes a lambda that undoes or redoes. The import handler hands ShowDocumentAgainAfter to the CSV command object as a callback. That object does the dialog and parsing and decides when the document change actually happens. I pass a callback rather than closing the editors myself before the dialog, so a cancelled file picker or a bad file leaves the open editors alone. I need to check that ChannelCsvCommands only calls the callback once it has a valid import ready.

The CSV work itself lives in its own class, which the header now includes. frmMain holds it as a member csvCommands_, built from context.document, context.dialogs, context.files, context.captions and this as the parent. Those are the same context pieces frmMain already uses, so no new wiring is needed in MainWindowContext. The member is declared after batchFunctions_, and the initializer order follows that.

Before either CSV command runs, whatever is half-typed in an editor cell has to be stored. For export, that keeps the typed text from being left out. For import, it keeps the typed edit as its own undo step instead of being lost or merged into the import. So AddItem gets an optional storeTypingFirst flag, defaulting to false so every existing call stays as it is. When the flag is set, the item first runs ValidateOpenEditors through RunCommand, then the handler. The verb table gets an "mnuFileImportCsv" entry, Import / 导入, so the history names the step properly; its key is the menu item name. Both items sit between separators under Save As.

Tests should cover several things. The File menu should hold mnuFileImportCsv and mnuFileExportCsv. Triggering import with text pending in an editor should give two history steps, the edit and then "Import". After undoing the import, the open editors should show the old channels again, with the same editor still active. Undo and redo through StepThroughHistory should behave exactly as before the refactor. A cancelled import should leave the document, the history and the open windows unchanged.